Several report screens fall short in daily use. In 零售单据查询 at a normal window size, the two detail lists under the document list crop column titles and values. The document list's footer does not say how many documents were found. On the stock movement page, nothing warns the clerk when the months in range have not had their cost calculated. A reversed date range quietly empties the list instead of saying what is wrong. Chart axes tick at odd values rather than round steps. Each of these should read correctly without extra work from the clerk.

Today the stock movement test treats a reversed range (D6 to D5) as valid: the list comes back empty and no message box appears. That is unhelpful. The clerk loses the rows they were looking at and gets no hint why. I want the query refused with "开始日期不能大于终止日期", and the previous result kept. The test then checks that exactly that one message appears and that the three rows from the last query are still there.

The same page needs a notice over the list when the range reaches months whose cost has not been calculated. Otherwise the costs on the page look final when they are not. The notice should name the first such month, counted from the first document's month, as in "2026-01 起的月份尚未计算成本". Once a kjq row for January 2026 is marked '已计算', a query inside January should hide the notice. Extending the end to 2026-02-03 should bring it back as "2026-02 起的月份尚未计算成本". I'll reach the label through a small accessor on the page so the test can read its visibility and text directly.

For 零售单据查询 the test should use realistic wide values: a price of 12345.67, an amount of 98765.43 and a payment code of WX12345678. At a 1180×780 page, every column of both linesGrid and paymentsGrid must end inside the viewport. Each column must also be at least its header text width plus 8, and at least every cell's text width plus 4. Those margins allow for header padding and cell padding. Fixed widths are not the answer, because the data varies. The columns should size to their title and widest value, and the page is wide enough for all of them. The footer of the main grid should read "单据数：" under djdate and the count under djno.

For charts I could lean on QValueAxis's own nice-number adjustment. But it probably does not let me guarantee that a tick falls on zero when the values cross it, or that the axis ends exactly on a tick. I'd rather compute the scale myself in a plain function that returns min, max and step, so it can be tested without a chart. A second helper then applies the scale to an axis with dynamic ticks anchored at 0 and the computed interval.

The edge cases belong in a data-driven test:
- A year of sales up to 114580 gives 0 to 120000 in steps of 20000.
- Values from -496 to 371 give -600 to 400 in steps of 200, so zero stays a tick.
- Values from -38 to 0 give -40 to 0 in steps of 10.
- A single value of 0 must not collapse to an empty range, so it becomes 0 to 1 in steps of 0.2.
- A maximum of 100 that already sits on a step stays 100 rather than jumping a step.

The axis check confirms TicksDynamic, an anchor of 0.0, the step as interval, and the minimum.

The test file needs QValueAxis for the axis check. It also needs QHeaderView and QLabel, for the header font and the notice label. The screens behind these tests need the matching work: the date check on the stock movement query, the cost notice, column sizing in the detail grids, the document count footer, and the scale helpers wherever charts set their axes. Those chart call sites still need a look.